When there is no usable home directory, and so no settings file, crash-recovery copies should not end up in a "recovery" folder inside whatever directory the program was started from. That folder may belong to someone else. In that case no recovery copies should be kept at all.

At the moment, `recoveryFolderFor` joins `text::folderOf(iniPath)` with "recovery/". For an empty settings path, `folderOf` probably yields nothing, so the result is the relative path "recovery/". `RecoveryFolder` then calls `fs::create_directories` on it, which quietly creates the folder in the working directory and writes session copies there. I could try to find some other fallback location, but that would hide the missing home. The simpler rule is that an empty settings path means "no per-user place". In that case `recoveryFolderFor` returns an empty string.

The constructor also needs to return straight away when the folder is empty, instead of passing an empty path to the filesystem calls. The object should then probably report itself as not usable, and `save` should fail. I also need to check that callers already cope with a session that cannot be used.

The test switches the current directory to the temp dir and builds a session from `recoveryFolderFor("")`. It expects `usable()` and `save()` to be false. After restoring the working directory, it checks that no "recovery" folder appeared.